Scanning text for the next '%' or carriage return is a hot spot. Today the search steps through the buffer eight bytes at a time. On x86 machines with SSE2, twice as many bytes can be checked per step. The result must stay exactly the same: the index of the first such byte at or after the start, or the end when there is none.

Right now findSpecial copies eight bytes into a word and tests it with specialBytes, which XORs the word with a repeated '%' or CR pattern and ORs the zeroBytes results. On little-endian machines the lowest set bit gives the position. On the other byte order the word only says that one of the eight is present, and a later step finds which. I want a sixteen-byte pass in front of that loop, used only when __SSE2__ is defined, so other targets keep the word path. The pass does an unaligned load, compares the bytes against splatted '%' and CR, ORs the two results and takes a movemask. Movemask bit order follows memory order, so countr_zero of the mask is the exact index on any SSE2 target, and the byte-order caveat does not apply to it. CR needs a cast to char for _mm_set1_epi8.

The loop runs while end - i >= 16, so it never reads past end. The eight-byte loop and whatever handles the tail after it then pick up the rest unchanged. Tests should cover a special byte at each offset 0 through 15 and just past a 16-byte block, lengths of 15, 16, 17 and 24, a nonzero `from`, buffers with no special byte (result is `end`), and both '%' and CR in one block, where the earlier one must win.